The source tree does not match one formatting style. Some lambdas open their brace on the same line and others on the next. Long calls wrap at different points, and some lines run longer than the rest of the code allows. Trailing comments are padded by different amounts. As a result, running the formatter over almost any file produces whitespace churn that gets mixed into real changes. I want the whole tree, including this measuring and table-generating tool, brought into line with the project's formatter settings, with no change in behaviour.

This tool measures sounds and writes out tables. Its code was laid out by hand. The percentile lambda inside spreadOf, the trimmedSound lambda in main, and the patch-producing lambda passed to trims::measureAll all put the opening brace on the same line as the capture and parameters. The snprintf call in tableText breaks after the first format argument, at a point the formatter would not pick. The declaration of rise in generatedLevelsText is one long line. Other files show the same drift: comments aligned with extra spaces, short functions spread over four lines, and declarations broken early.

The cause is that the formatter settings and the code no longer agree. The code suggests two ways to fix that. One is to loosen the settings to accept what is already there, but the existing style is not self-consistent, so no setting would fit all of it. The other is to run the formatter over every file and commit the result. I am taking the second route. It gives one style, and after that the formatter's output is the only authority. Under those settings, multi-line lambda bodies get their brace on a new line. Short lambdas stay on one line where they fit. Trailing comments get a single space. Lines wrap at the column limit, so rise splits after the equals sign and the snprintf arguments are repacked.

The main risk is that something beyond whitespace changes. I will read the result for anything that touches string literals, above all the format strings in tableText and generatedLevelsText, since the generated tables depend on them byte for byte. Argument order and operators must also stay the same. The std::sort comparators elsewhere and the long static_cast expressions only move between lines. Because the reformat covers the whole tree, the headers, tests and synth sources get the same treatment in the same sweep.

No behaviour changes, so no new test is needed. What should hold is this: the build and the existing tests still pass, the tool produces identical table text, and a second run of the formatter leaves every file untouched. That last point is the real sign the tree now matches the settings.